Matching keys that differ only in punctuation do not count as the same. "北京市（朝阳区）" and "北京市朝阳区", or "A-123" and "A123", stay different. Users need an option to ignore both Chinese and English punctuation. It should sit with the other folding options and be reachable from the command line as --ignore-punctuation. When numbers compare by value, a value like "1,234.5" must still read as a number.

MatchOptions has four folding switches: ignoreCase, foldWidth, ignoreWhitespace and numeric. Each one is listed in kMatchOptions with a caption, an explanation, an example, a command-line flag and a key name, so the UI, the CLI and describe() can pick it up. None of them touches punctuation, so brackets, hyphens and quotes keep otherwise equal keys apart. I'll add an ignorePunctuation flag and a matching entry with role Folds. I'm placing it between ignoreWhitespace and numeric because the order of the table seems to set the order in describe(). The test should expect "忽略大小写、忽略标点、数字按数值比较、相似匹配 92.5%". The longer explanation in the entry also warns that numeric reading wins when both options are on. I'll probably need to widen the explanation label in the dialog to fit that text.

The folder is the tricky part. Stripping punctuation first would turn "1,234.50" into "123450" and "12.5" into "125". So when numeric is on, I try to read the text as a number first and strip punctuation only when it doesn't read as one. The tests should pin this down: "12.5" vs "125" does not match, and "A-1,2.3" becomes "A123". The definition of punctuation follows Unicode category P. ASCII symbols that aren't punctuation, such as $, +, <, = and |, stay. A broken byte also stays.